The kill soak currently says nothing about rental numbering. Backend kills in the middle of a save can roll back a numbered rental and leave a hole in a day's series. After the kill rounds, the soak should flag any date and area whose rental numbers do not run from 1 without a gap.

Right now the soak runs `m_kills` rounds and then reports where the kills landed and what the first F2 left. It checks nothing about `rent_no` in eb040ms. With numbering now able to come at commit time (the late-number path), the property I care about is this: whatever a killed backend rolled back, each rent_date and area_gubun series is dense from 1. I can check that in a single admin query. Group by date and area, and flag any group where min(rent_no) <> 1 or max(rent_no) <> count(*). Each hit goes to `m_findings.lost` with the numbers aggregated in order, so the report shows where the hole is.

I do this in SQL rather than fetching rows and walking them in C++. The aggregate is compact, and an empty result means a clean run. The min/max/count test assumes rent_no values are unique per group, which the concurrency test checks separately. A provisional number would most likely appear as something outside 1..count, so it gets caught too, though I still need to look at how provisional rows are stored.